Saving refuses a document whose values refer to an object numbered past the object-number limit, so the object is not silently dropped. That guard misses two cases. One is objects numbered 2^31 or higher in a cross-reference stream. The other is objects named only in an object stream's member list. A document that refers to such an object can still be written without it, losing content such as a page's contents. Such documents should be refused like any other.

Today the held-past-limit set is a set of int32_t. NoteNumberPastLimit drops anything above INT32_MAX. OnXRefEntry and the reader event pass the object number as int32_t, so a cross-reference stream row numbered 2^31 or beyond never reaches the set. Object stream members are never noted at all, because only cross-reference entries and the raw scan feed the set. I want to widen the number to int64_t along the whole path: the event type, the two reader lambdas, the loop over the scan's numbers, OnXRefEntry and the set. OnXRefEntry keeps its range check and narrows to int32_t only after it. When ObjectStreamOf parses a container's pairs, it should also note every integral member number past kMaxObjectNumber.

Matching needs care. A reference past 2^31 - 1 reads as null. The parser probably keeps its number through TPDFStructure::GetReferencesPastInt32, so I match those numbers against the set as well as walking ForEachReference. Member numbers come in as doubles, which are exact only up to 2^53. PastLimitKey folds everything at or above that into INT64_MAX, so a held object and a reference that cannot be told apart still match rather than slip past.

Object stream members are noted lazily, only when a stream is first decoded. So ReferencesObjectPastLimit must first parse every object, through HighestNumberReferenced. It does this when any entry is compressed, when the set is non-empty, or when the parser noted references past int32, and only then checks whether the set is empty. Tests should cover three refusals: an xref-stream row numbered above 2^31 that is referenced, an object stream member past the limit that is referenced, and a number above 2^53 matched through the INT64_MAX key. They should also check that unreferenced past-limit numbers still save.